Since readings from a live head now record their times in UTC, the report's subtitle would show a head batch's time range in UTC, not in the user's local time. The subtitle should keep showing local times for a head batch. It should still show a table's times just as they were recorded.

Report::subtitle currently formats batch.firstTime() and batch.lastTime() with QLocale's short format, exactly as they are stored. The chart window now passes each reading's origin to noteOrigin as a UTC QDateTime, because looking up local time on every reading costs more than the reading itself. If the subtitle stays as it is, a head batch's range comes out in UTC while the user expects local time. Times that come from a table are probably not UTC, and they should appear as recorded.

I'll handle this where the time is displayed and not where it is stored. The check is timeSpec() == Qt::UTC: when it matches I call toLocalTime() before formatting, and otherwise I leave the time alone. Both ends go through one small lambda so they are treated the same. The "no readings" case returns before this code runs, so invalid times never get formatted. A test should pin down two things: a UTC head batch shows local times, and a batch with local times is left unchanged.